Cell images loaded by the scene's cell loader fail when the archive stores them only in its packed ".dat" form, even though the screens' picture loading handles that form. Cell images should load the same way screen pictures do. An empty result should be reported as a failure.

Right now LoadCellImage clears the record and calls LoadGraphicFile with the raw name. It only reports failure, through MessageBoxOfScene, when that call returns false. Cells that the archive stores under the packed ".dat" name apparently don't resolve through that path, while the screens' picture loader does accept that form. I'd rather reuse the screens' loader, LoadGraphicData from screens/screen_base.h, than add ".dat" fallback logic a second time here. That keeps cells and screen pictures resolving names the same way.

Two edge cases need handling. A null name shouldn't reach the loader, so I pass an empty string instead. A call that succeeds but yields no bytes should also count as failure and show the same message. A test should cover a cell present only in ".dat" form loading successfully, and a missing or empty cell returning 0. I still need to confirm that LoadGraphicData's byte output matches what the rest of LoadCellImage expects.